The menu test for moving between pages only confirms that the cursor lands on the first line when "Options..." opens and when "< Back" returns to the main page. It never checks opening "Controls..." or backing out to the options. Every page change should be pinned to land on the new page's first line, so a stale cursor position cannot slip through unnoticed.

The current PagesOpenAndCloseThroughTheirLines test opens page 0 with the cursor on 3 and taps Return on "Options...". It then sets menuCursor to 5 for "Controls..." and to 6 for each "< Back", checking menuPage after every tap. It checks menuCursor == 0 only after the first and last transitions. So if entering the controls page, or going back to the options, left the cursor where it was, nothing would fail. I still need to check that the menu code resets the cursor on all four transitions, and fix it if not. A new test would expose that gap.

I don't want to scatter two more EXPECT_EQ lines through the straight-line body. Instead I'll write the walk as a small table: each step holds the line's label, the cursor position of that line, and the page expected afterwards. A loop then sets menuCursor, taps Return, and checks both menuPage and menuCursor == 0. A SCOPED_TRACE on the label names the failing step, since the two "< Back" steps share cursor 6 and would otherwise look the same. Because each step sets its own cursor, the page can open with openPage(0, 0). The name should also say that every page opens on its first line.